When a controller connection drops, the program gives the user nothing: commands just fail and there is no reconnection. When opening a device fails, only a generic message box appears and the reason is never shown. The program should reconnect a dropped link once and tell the user in the terminal that the link was lost (and why), that reconnecting failed, or that it was restored. It should also show why an open failed.

At present VendorLibrary is the bare set of eight entry points. LastError exists only on BuiltinVendorLibrary and is not virtual, so PmacLink, which holds a VendorLibrary, cannot ask why OpenPmacDevice failed. Nothing reports a dropped transport either. Each file also defines its own IsDevice, and the one in the link code checks device <= 7 against a literal. I'm adding two virtual methods to the interface with empty defaults: LastError, and TakeNotices(device), which returns link notices oldest first. A vendor's library can't answer either question, so it needs no changes. I'm also moving kDeviceCount and IsDevice into this header so every file checks the device number the same way. A notice carries text and a problem flag, so the terminal can give losses and restorations different colours.

The built-in library queues notices and drops a repeated problem until the link has worked again. PmacLink takes the notices under its exchange lock, and I prefer to call Tell only after releasing that lock. Tests should check that a failed open shows LastError's text before the message box, that one drop followed by a recovery produces a "lost" notice and then a "restored" notice, and that the same failure reported again is suppressed.